Rescanning a large music collection is slow before any new work begins. Just loading the record of previously imported files takes noticeable time. The scan then does extra bookkeeping even when nothing has disappeared from disk. A rescan of a mostly unchanged library should start quickly and finish quickly, with the same results as today.

Today `knownFiles()` goes through the general `rows()` helper. That builds a list of rows holding QVariants for every ImportedFile entry, and the loop then converts each one back with `toString`, `toInt` and `toLongLong`. For a big collection this means a huge temporary structure and a hash that keeps regrowing. I plan to reserve the hash first, using a `COUNT(*)` through `run()`. Then I step a prepared `statement()` directly and read the typed column values. The path text comes in through `fromUtf8` using the column byte length. The statement has to be reset after the loop. If stepping ends with anything other than SQLITE_DONE, it throws `DatabaseError` with `sqlite3_errmsg`, so that errors are not silently swallowed. The columns and their meaning stay the same as before.

The same effort reaches the scanner. It counts how many found files were already known. `handleGoneFiles` then returns early when every known file was found, which skips the roots and gone-list work. Folder collection gathers each folder's files in a local list and inserts it into the map only when the list is non-empty. Tests should pin down that `knownFiles()` still returns the same entries as before, including Missing flags and paths that are not ASCII. They should also check that a rescan with a deleted file still reports it as gone, and that an unchanged rescan reports nothing as gone.